The decoder refuses oversized DjVu pages before handing them to the library, but the check is too narrow. It only looks at the INFO chunk, and only when the file begins with the literal "AT&TFORM" and the form type is DJVU. A file without the optional AT&T magic, a bare IW44 file, or a page whose IW44 layers declare huge dimensions all reach the library unchecked. Every such input should fail with the same "DjVu page too large" error, reported once. Very large buffers should also be passed to the library intact.

Today `find_info` accepts only buffers that start with "AT&TFORM" and carry "DJVU" at offset 12. It then walks the top-level chunks until it finds INFO and returns a pointer and a clamped length. `decode` reads the 16-bit width and height from that pointer, multiplies them as `int64_t`, and throws "DjVu page too large" when the product exceeds `kMaxPagePixels`. It also takes the size ratio from byte 9. Anything that doesn't match that exact header skips the check entirely.

There are three gaps. First, the library treats the "AT&T" magic as optional, so a file starting directly with "FORM" is decoded but never checked. Second, a standalone IW44 image is a FORM whose type isn't DJVU, and its size is in its first PM44 or BM44 chunk, not in INFO. Third, a DJVU page with a modest INFO size can still carry a BG44 or FG44 layer whose first chunk claims an enormous image. The library would allocate for that layer, and the INFO check never sees it.

Patching `find_info` to also return the IW44 chunks would make it awkward. Instead I'll split it. `for_each_chunk` becomes a plain walker: it skips the AT&T magic when present, requires "FORM", bounds the walk by the form length clamped to the buffer, and hands each chunk's id, data and available length to a callback. It keeps the existing stop when a chunk runs past the end, and it keeps odd-length padding. `check_sizes` sits on top of it. It reads width and height from INFO when at least 4 bytes are present. For BG44, FG44, PM44 and BM44 it reads them from bytes 4–7, but only when the chunk has at least 9 bytes and byte 0 (the serial number) is zero, because only the first chunk of a layer carries the header. Any size over `kMaxPagePixels` throws, and the function returns the ratio just as the inline code did. I no longer check the form type. That lets the IW44 form through. A multi-page DJVM's top-level chunks are probably not INFO or IW44 ids, since the walker doesn't descend into nested FORMs. Such a file is simply not checked here, as before.

Edge cases: chunks cut short by truncation get the clamped length, so the length guards stay meaningful. If no recognised chunk appears, w and h stay at -1, the product is 1, and no throw happens. Byte shifts on `unsigned char` promote to int, and the product is in `int64_t`, so 0xffff × 0xffff doesn't overflow.

The other thing to fix is the hand-off to the data pool. `add_data` is given `(int)data.size()`, which would probably wrap for buffers past 2 GiB. I'll feed it in slices of 1<<30 bytes. That also removes the need for the empty-buffer guard, because the loop simply doesn't run.

The test should take corpus files and overwrite the four width/height bytes at offset 24 with 0xff. In an AT&TFORM:DJVU page that is INFO data. In an IW44 file without the magic, offset 24 lands on the width of the first PM44 chunk. Each case must fail to decode and produce exactly one message, "DjVu page too large". The existing ratio test should keep passing unchanged.